When the main window is left maximised on a larger screen, such as a laptop's desk monitor, and the app is relaunched on the laptop alone, it comes back maximised. Restoring it, though, can put it where it was on the monitor, off the laptop's screen or with its frame partly outside. A separate problem: a saved window size that no screen has, as a hand-edited settings file can leave it, makes the window fail at its first paint on Wayland. Every later launch fails the same way, because the size is never stored again. Both cases should open and restore sensibly, and the process-level tests should cover them.

The process tests already start an Xvfb server of their own for window placement. Today it is fixed at 1280×800, so there is only ever one screen size, and the maximised-relaunch test runs every launch against that one display with a scale of 1.25. To reproduce the desk-monitor case I need a second, larger X server. So VirtualDisplay takes an optional QSize that defaults to the laptop's 1280×800, and the monitor is 1920×1080. The Wayland compositor also gets a size fixed in one place, 1024×640, passed to weston's headless backend as width and height. A test can then write a saved geometry tied to exactly the width the compositor reports.

The cause is in how saved geometry is read and when the window is fitted. The fit that keeps a window's frame within the available area skips maximised windows, because resizing them breaks the state on X11 and the protocol on Wayland. So a window that opens maximised never has its normal place checked, and that normal place may belong to another screen. The fix in the shell code is to fit it when it is first restored, after the window manager has handed back the normal size. It also reads the saved geometry itself and brings the normal place onto the current screen, dropping anything too large to be usable before the window shows. My part here is the process-level proof on real X and Wayland servers.

For the X test I keep the existing flow and extend it. First I launch on the monitor and put the window in the monitor's far corner. I compute that corner as the frame's top-left plus the work area's bottom-right minus the frame's bottom-right, so the frame lands outside the laptop's work area. Then I maximise it there and relaunch on the laptop display with the scaled screen. It must come back maximised, and when un-maximised its frame must lie inside the laptop's work area without equalling it. The "without equalling it" part matters: a window that simply stayed the work area's size would otherwise pass.

Openbox has timing quirks. A busy window manager may drop a maximise or move request, so the maximise helper becomes a lambda that takes the display, and it asks repeatedly until the state matches. The move is retried the same way. The two openbox instances share the throwaway home, and one fails when both start together creating their folders. So the monitor's window manager starts only after the first has a work area. The relaunch lambda now takes the display and screen environment it launches on.

For Wayland, the new test stores a geometry of 40,000 by 30,000, not maximised, using the shared savedWindowGeometry helper with the compositor's width as the saved screen width, since Qt itself would take the size from that. It then launches twice. Each time the process must still be running once it answers scripts, meaning it survived opening its window. It must then terminate with a normal exit and code 0. The second launch is the key one: it proves the fault does not repeat itself launch after launch.

Edge cases worth noting: each Xvfb server reports its name through -displayfd, and an empty name from either means it failed, so I assert on both together. Finally, the window move needs an xdotool windowmove helper on VirtualDisplay, placed beside the existing maximise helpers.